The server can now also serve HTTPS on a second port, but the tray tip and window title still name only the plain port. Someone looking at the tray cannot tell whether HTTPS is up or which port it uses. While HTTPS is actually being served, the title should name both ports, plain first. The longest such title must still fit in the tray tip. Existing tests should not try to take an HTTPS port on the machine.

Today TitleText reads the single Port from the configuration snapshot. It formats "Varevavo [port] busy (n)" or "Varevavo [port] idle", then appends " *" when the server is overloaded. I want the bracket to hold "port, tlsport" when the listener really is listening for TLS. I am keying this off Listener.IsListeningTLS() and not config.UseTLS. When the HTTPS port cannot be bound, the server logs the failure and keeps plain HTTP running, so the title should reflect what is served rather than what was asked for. I build the port text as a string and pass it through %s, keeping the fixed 80-char buffer. That means the worst case needs checking: two ports at INT_MIN, busy 512, overloaded. It gives "Varevavo [-2147483648, -2147483648] busy (512) *", which still fits both the buffer and kTipLength.

Since StartServer now loads a certificate and starts TLS whenever UseTLS is set, the shared test Window fixture sets UseTLS to 0. That way no test grabs the HTTPS port by default. The new test turns TLS on with a free TLSPort, saves the configuration, and calls SetupTray. It waits until the listener reports TLS listening, then checks that the idle tip names both ports. Finally it swaps in the extreme ports and asserts that exact longest text and its size against kTipLength.